With many clocks, the device list and the group page are slow to appear. The device list fills a table row by row behind a loading placeholder, and the group page builds a table of its own with a box in every row. The columns of the device list cannot be sorted either. Both pages should show the full list at once, however long it is, and the device list should sort by any column the user clicks. Filtering, the Manage buttons, the keyboard actions and the context menu must still act on the clock the user points at.

Today PageDeviceList owns a QTableWidget that is filled in steps. The tests start StartProgressiveFill, wait on isFilling for up to 10000 ms, and check that the wdtDeviceListLoad placeholder has gone. Filtering hides rows with setRowHidden, so a table row number is always the clock's index in the registry. The filter test relies on that: it walks every row, checks isRowHidden, and compares each name with clockAt(row). Sorting is switched off. In effect the table is a second copy of the registry, and the progressive fill exists only because building one item per cell for a long list takes a long time.

My plan is to drop that copy. I will show the shared ClockListModel from m_services.clockTable() through a ClockListFilter proxy in a QTableView. The view asks only for the rows it paints, so there is nothing left to fill in steps and no placeholder is needed. Rows get a fixed height, so the header never measures rows that are off screen. Sorting is on, but the sort indicator starts at -1, so the list keeps its own order until the user picks a column. The status and audit icons come from a SeverityIconDelegate instead of pixmaps set on items.

PageGroupList will also show the same model, with the columns it does not need hidden and a ChoiceDelegate on the group cell in place of a QComboBox per row. That removes the second slow build. I could have kept QTableWidget and only switched sorting on. But then the fill stays, and with a sortable QTableWidget the row numbers stop matching the clocks, which breaks the same assumption anyway.

The main hazard is the row numbers. Once the view sorts and the proxy drops filtered rows, a view row is no longer a clock index. Everything that reaches a clock from the view has to map through the proxy. ButtonClicked from the Manage delegate arrives with a view row, so I map it with clockIndex before calling ManageDevice. The keyboard actions and the context menu need the same care, and I still need to check each of them. A filtered-out clock now has no row at all, not a hidden one. The empty list must still show straight away with a zero summary.

The tests move to this addressing. The fixture's fill only waits for the window to be exposed. table() comes from the page, and cell reads the source model, so tests keep addressing clocks by their index in the list. It also takes a role, so the status tooltip is read as ToolTipRole. shown maps a clock index into the view for setCurrentIndex and for the visualRect behind clickManage. currentRow maps the view's current index back. The filter test now treats a clock as visible when shown gives a valid index; the per-row name check goes away, because hidden rows no longer exist. Row counts come from the view's model. The device-list setup in the other test file no longer waits for a fill either.

The tests should confirm that deleting row 2 leaves four rows and the right summary. Keys and Manage clicks must reach the intended clock while a filter is active, and the current row after a delete must be the expected clock index. The actions test must read the clock's name and status tooltip from the model. closingWhileARefreshRuns should just wait for one row in the view's model.